Two statements in the loopback report tests are laid out differently from how the project's formatter lays them out. One is the "a failure line of 600 kB" case in the triage-output test, whose single line is too long. The other is the async triage call in the hung-triage test, which is split across two lines for no reason. A formatting check or a later reformat of the file would flag or churn these lines. The file should match the formatter's output exactly, and test behaviour should not change.

In TriageTakesAnyAmountOfOutput, the case named "a failure line of 600 kB" keeps its name and its whole Python script on one line. That line runs past the column limit the rest of the table respects. Its neighbours already put the name on one line and the script on the next, so I'll break this entry the same way. In AHungTriageIsEndedAtItsDeadline it is the other way round: `auto triage =` is split from the `std::async` call even though the whole statement fits on one line. The formatter would join it, so I'll join it.

This is whitespace and layout only. The string literals, the expected `{400, "log_triage.py: ..."}` results, the 60-second wait and the kill-on-timeout path all stay exactly as they are. I won't reword anything or touch other tests. I'll just make the file match what the formatter produces. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should now report this file as clean.